The simulated servo now moves the way a real one does: it speeds up, brakes, and has a dead band and friction. A servo stopped mid-move therefore no longer lands exactly on its held goal. The "stop during play holds the servos" teach test still expects an exact position match, so it fails. It should accept the small settling error and still check that torque stays on.

The ServosTeach test `StopDuringPlayHoldsTheServosWhereTheyAre` waits for the hold write. It spins events for 100 ms, then compares each servo's held goal bytes with the present position in the simulator's table using EXPECT_EQ. The simulator used to step the shaft at a constant speed and stop dead, so equality held. With the new dynamics, a servo caught moving brakes, overshoots a little and comes back. It rests within its dead band plus whatever error friction leaves against the controller.

I give it 300 ms to settle instead of 100. I swap the exact check for EXPECT_NEAR with a tolerance of 3, the same slack the window and bus hold tests use. I don't widen the tolerance any further, because that would hide a real failure to hold. The check that TORQUE_ENABLE is 1 stays exact: holding must never drop torque.